The tarnwickd service cannot yet serve the account side of the API. A client can't sign in, register, list its access tokens, create one against a relay, or delete one against it. The daemon only brings up relays, the optional demo account and the fault surface. The client library is gaining Login, Register, GetTokens, CreateToken and DeleteToken calls, and the service needs matching endpoints so those calls can work end to end against a locally run daemon.

Right now run() sets up users, tokens and the relays, registers the relay control routes when faults are on, and then starts the HTTPS server. It builds a local Json named relayList only afterwards, for the ready line. The account endpoints will live in their own translation unit, and they need the user store, the token store, a signer for the access tokens they hand out, and the set of relays so token creation can validate a proxyId. So I build a shared vector of RelayConfig from each relay's config() and construct a JwtSigner rooted at options.dataDir. I bundle these into an AccountContext and register the account routes on the router before the thread pool and HttpsServer are created, so the routes exist before anything is served.

That new shared pointer takes the name relayList. The ready-line array therefore becomes relayJson, with unchanged content: proxyId, ipAddress, port, pingPort and certificateSha256. I pass a snapshot of configs rather than the relay objects themselves so the handlers don't depend on relay lifetimes.

The token store is growing createdAt, listForUser, remove and portTaken to back these routes. Tests should pin down a few things. Login and register round-trip against the daemon. Listing returns only the caller's tokens. Deleting another user's token id fails. Creating a token for an unknown relay is rejected. The ready line keeps its relays array intact.